Lending an asset (资产借出) from the asset list has no working path today. Transfer, repair and disposal each open their own form for the chosen record, but lending does not. Users need to record loans the same way, with the lookup catalogue that the lending form relies on.

The catalogue builder registers lookup columns per movement form. zcdb, zcwx and zcql are registered against ds1, combining columnsOf on their table with the shared asset words. The lending form, Tfrmzcgl_zcjc over zc_jc, has no entry. I am wiring Menu_zcgl_hireout to a new MovementDispatch::lending, and that form will probably ask for a "zcjc" catalogue. So I add one, built like zcwx: columnsOf("zc_jc") plus zcmc, ggxh, sybm, syqk, and jcbm, which is probably the borrowing department. I copy the existing shape rather than invent a new one, so lookups behave the same as on the other forms.

Other pieces change with this. MovementDispatch gets lending, which returns when actingRow is below 0, opens the form in MovementMode::New, and includes zcgl_zcjc.h. The command table gets the hireout binding. A test should check that buildCatalogues returns a "zcjc" entry holding the zc_jc columns plus jcbm. It should also check that the menu command opens nothing when there is no acting row.